When a TIFF page's strips or tiles overlap in the source without being exact repeats, the page file copies the overlapping bytes again for each range. A page with heavily overlapping data can grow far larger than its source, or fail with "its strips or tiles overlap too much to be copied; the file looks damaged". Overlapping out-of-line tag values are also duplicated. Overlapping source bytes should be stored once, with every strip, tile or value pointing into that shared copy. Output size should then stay in proportion to the source, and such files should copy instead of being rejected.

Right now `DataWalker::walk` does two jobs. It checks that every strip, tile, JPEG stream and table lies inside the source, and it assigns each range an output position through a `DataPlacer` that starts at `m_plan.dataStart`. `measureRuns` finds source-contiguous runs within a chunk so that small adjacent strips are aligned as one. `DataRange` carries `output` and a `repeated` flag, and the writer skips copying a range only when `repeated` is set. Any overlap short of a repeat is copied again. The only protection is the check against `TiffLimits::maxPageFileSize`, which gives up on the page.

The real fix is to place data by source extent and not range by range. If the plan merges overlapping ranges into extents and gives each extent one output position, any range's output offset can be derived from its source offset. The writer side expects this as `m_plan.extents` plus `m_plan.dataOutput(source, length)`. Placement then no longer belongs in the walker. It can't be done in a single forward pass over groups anyway, because overlap with a later group changes where earlier bytes should go. So I'm stripping the walker down to bounds checking and reporting plain `{source, length}` ranges. I'm dropping `DataPlacer`, `measureRuns` and the size-limit throw here, and `walk` returns nothing. I'm also making `walkGroup` public so the writer can skip groups whose offsets are inline. While I'm in there, the error paths can use the already-computed `where` string.

There is another approach the code hints at: keep the placer and extend `repeated` to cover partial overlap. That would still need per-range bookkeeping of earlier output positions, and offsets could shift between planning and writing. Putting the placement in the plan means writing simply consults it, so both passes agree by construction. The same idea applies to metadata. Values copied as stored that overlap in the source become unions stored once, which is what the planner's `findValueUnions` handles.

Some things still need care. The writer used to compare the walker's end against `m_plan.end` to catch a file that changed mid-copy. That comparison goes away, so I need to check whether anything else still catches that case. `readAfresh` and the planner's extents are probably relevant. The maximum-size guard also moves: the planner, or the new output budget taken in `save`, now has to bound the total, and I should confirm it does. Zero-length ranges and ranges that touch without overlapping need a clear rule on whether they merge. `dataOutput` must handle a range that falls inside a larger merged extent.

Tests should pin these cases. Strips that partially overlap should produce one copy of the union, and each offset should point at the right byte within it. Exact repeats should still be stored once. Ranges past the end of the file should still raise "strip N lies past the end of the file". A missing byte count should still raise "too few byte counts". Inline offset groups should produce the same output as before. Overlapping out-of-line values should be written once, with correct offsets.